When a method prompts the operator, the test host records the raw prompt text, with placeholders like "%{0}", "%[.3f]{0}" or "%{fLow}" left unfilled. Tests and users can't check what the operator would actually read. Prompts should be shown with their placeholders filled in from variable values and locals.

Today the memhost MethodContext header declares Prompt, which counts the prompt, lets the script abort there and takes the next answer, and Response for sends. Nothing turns the prompt string into the text the operator sees. I want a const Shown(prompt, ids) that expands each placeholder. "%{n}" and "%[format]{n}" take element n of the ids, map that item id to a variable and show its value, using the format when one is given. "%{name}" shows the local of that name from the last collection handed to SetLocals. A private ValueText(variable, format) keeps the formatting in one place. A private Builtin(member, tail) records each builtin call and counts it for the script's abort point, which the abort-at-call scripting probably needs.

Edge cases: an id that maps to no variable shows "(no item)". An index past the end of the ids, or a name with no local, stays as literal text. A bare "%" is unchanged. The test should pin all of these down, along with "%[.3f]{0}" giving "12.500" and a single-precision local rendered without decimals.